The sandbox log suggests a store, list and single-item address for each store, but the strings are built inline in the logging code. Nothing can check that every suggested address really gets accepted and adds rows. For each store, and across every page layout, the suggested addresses should be defined once and checked by a test that adds them.

Right now logSandboxAddresses builds each address by hand from the catalog. The store address is "http://" plus storeHost plus "/". The list address appends a search path with the first category's scid. The item address uses itemHost with the first item's id. Because the strings exist only inside the log call, a test would have to copy that concatenation, and the copy could drift from what users see. I'd rather compute them once, in a sim-side type that returns one record per store from the catalog. The log then just prints those fields, and the log text labels stay as they are.

The test should use a market with several stores, so that different page layouts are covered. For each store it should add the three suggestions under the matching toolbar mode. Store mode should add the store's itemCount rows, list mode the first category's itemCount, and single mode exactly one row. At the end the log must not contain the invalid-input message. The test should also check that there is one suggestion record per store.